While a game runs, the main window wakes every millisecond just to ask whether the next step is due. That keeps the CPU busy for nothing. The steps are also timed against the local wall clock, so a clock or time-zone change can disturb the pace. Start-up is slow too, because every dialog is built before the window first paints, even though most are rarely opened. I want the window to sleep until each step is due, the steps to keep an even pace of about 102 ms whatever the wall clock does, and the window to appear without first building dialogs nobody has asked for.

Today `makeTimers` gives `stepTimer` a 1 ms interval with `Qt::PreciseTimer` and connects it to a lambda that calls `game_->stepTimerFired()`. That function reads `clock_()`, which is local time in days. It resets `lastStepTime` if the clock went backwards and returns unless `kStepDays` has passed. So nearly every wake does nothing. A wall-clock jump forward gives an early step, and a jump back gives a restart of the wait. In the constructor, `makeDialogs` builds all seven dialogs and sets the two wizard dialogs to stay on top. It also builds the `ScoreBoard` from the score folders in the deps, so the first paint waits on all of it.

For the timing, I give `Game` a second injected clock, a `StepClock` of monotonic microseconds with `monotonicMicros` as the default. `MainWindowDeps` carries it next to `clock` so tests can still fast-forward. The wall clock keeps seeding the random source. The step interval becomes a whole number of microseconds, rounded up so a step never comes early. `Game` reports how long until the next step, and `MainWindow` gets its own `stepTimerFired`. It passes the wake to the game and re-arms a single-shot timer through `armStepTimer`. I could poll at a coarser interval, but that only trades CPU for jitter. Since the monotonic clock never goes back, the reset for a clock set back can go. QTimer counts in milliseconds while the game counts in microseconds, so I must decide how to handle the part under a millisecond. If the timer fires early, the game simply declines to step, and the window must still re-arm rather than stall.

For the dialogs, each member becomes an accessor that builds the dialog on first call and parents it to the window, with the pointers held in trailing `_` fields. `makeDialogs` shrinks to `fixScoreBoard`, which settles the board once at start-up and keeps it in an optional. `scoreTable()` moves it into the table the first time. That move happens only once because the pointer is set at the same moment. `gameOverDialog()` has to get the name dialog and the table through their accessors. The stay-on-top flags move into the accessors for the image-group and cursor-setup dialogs. Every caller, tests included, switches from member access to the call.

Tests should pin these points down. With a fake step clock, no step happens before the interval has passed, and the time until the next step is zero once it is due. A long first wait must not be cut short. Each dialog accessor returns the same instance on every call. The score table is built from the folders given in the deps.